The search window misleads after a cancelled search and mixes languages. When a search is cancelled, the list looks like a full answer, and if nothing was found yet the user is told "Keine Treffer", as if the files had been searched to the end. Cancelling from anywhere other than the button gives no immediate sign that the cancel was accepted. The hit count caption ("Dateien 1.234") and the summary ("… Dateien.") are unclear, and the attribute choices still read "Hidden" and "Read only". We want clear German wording throughout, and a visible note whenever the list is incomplete.

Today a cancelled run ends the same way as a finished one. The hits found so far go into the list, the summary panel says "61 Ordner und N Dateien." with the time, and the status bar says nothing about the cancel. If the cancel came before any hit, the run reports "Keine Treffer", the same message a finished, empty search gets. That claim is false: the file was not searched to its end. The progress dialog only disables Button1 when the cancel comes from the button itself. The other ways of cancelling leave the dialog looking as if it had not heard, even though the walk is still held until the run returns.

The cancel needs an answer on the dialog and a lasting mark afterwards. On the dialog, every way of cancelling should disable Button1 at once and set Label6 to "Suche wird abgebrochen …". The test can then drop its check on the way's name and expect both for every way. Afterwards, the status bar sb1 gets the message "Suche abgebrochen: %1 Treffer bis dahin" with the store's count. For the empty case the message becomes "Suche abgebrochen: bis dahin keine Treffer" in place of "Keine Treffer". A status message alone can be overwritten, so I also want a permanent label in the status bar, named sbIncomplete so the test can find it, reading "Liste unvollständig: Suche abgebrochen". I could fold this into the summary caption instead. But that caption already has a fixed form that the tests match with a pattern, and a separate label is easier to show and hide.

The edge case that matters is clearing the mark. A later search that runs to its end must hide the label again. Otherwise a stale warning would sit beside a complete list. I'll pin this down by searching again after the cancel loop and expecting 60 hits and a hidden label. Cancelling inside one big file before any hit should give exactly one message, the new one, with the store still empty.

On wording, "Dateien 1.234" as the column caption reads like a file count of some other kind. It becomes "Datei (1.234 Treffer)", and "Datei (0 Treffer)" when nothing is found. The number stays grouped the same way. The summary gains "durchsucht", so "4 Ordner und 1.235 Dateien durchsucht." now says these are files looked at, not hits. The attribute check group should show "Versteckt" and "Schreibgeschützt" instead of the English labels, and the test ticks items by their text, so it follows. The caption change also reaches the list-action tests, which check the caption after deleting. I'll look over any other place that builds or reads these captions.

In this test file, the suite needs QStatusBar for sb1's currentMessage, and QLabel is looked up as a child of the status bar. The regular expression for the summary changes only in the added word; the time part stays as it is. The rest of the cancel test stays as it is: the tick count, the hit count below 15, TotalFiles equal to the count, the dialog gone and the window enabled.

What the tests should pin down, then: the exact new caption and summary texts for the normal, empty and cancelled runs; the dialog's immediate answer to every way of cancelling; the status message and the visible incomplete label after a cancel; the label hidden again after a complete run; and the distinct message when a cancel leaves no hits. The German attribute labels are covered because the attribute test ticks items by that text.